When a root directory, master name or record path has unusual characters (control characters, non-printable bytes), zebctl's publish command prints them raw in its "root directory not found" error and its "published record" line. That can garble the terminal or hide what the path really is. Publish should print these paths the way show, tail and the channel checks already print them: readable and unambiguous.

Right now run_publish builds its failure message by appending the root string directly, and its success line hands channel.entry_path(name).c_str() straight to printf. Whatever bytes the user typed, or the channel path contains, go out unchanged. The other commands now send every path they print through readable() from record_text.h. That covers the "not found" and "could not list" messages in the channel code and in show, and the file line in show. Publish is the remaining place that prints paths without it, so I include record_text.h here and wrap the same two spots.

I keep readable() at the point of output and do not clean the strings earlier. The root still has to go raw to path_exists and to the library, and it must stay exactly as typed. The record number and the fixed wording of the success line stay as they are. A test should pass a root with a control character and check that the error text shows the readable form. It should also check that an ordinary path comes out unchanged.